The sky-map texts' settings (scale, radius, text size, ticks, north, layers, latitude, plane, point name) are filled in field by field in three places: the sky-map command, the batch sky command and the window's single-point drawing. The latitude fallback (--lat, else settings) is duplicated too. These copies can drift apart. Each place should build the texts the same way.

In AddSkyMapCommand I build a SkyTextParams by hand. I copy the scale and the type's radius, text size and ticks from the map, along with north and the three layers. I add the plane in metres and the point name. The latitude comes from ParseLatitude when --lat is given, else from the kSite latitude keys in the settings. AddSkyCommand and TForm1::DrawSkyPoint repeat the same copying, and ResolveStudy has its own copy of the latitude fallback. The window takes its latitude strings from Edit3, Edit5 and Edit23 rather than the settings. So I keep the texts' own inputs separate from the map. I plan a small SkyTextPlace carrying the three latitude strings, the plane in metres and the name, and a SkyTextParamsOf(map, place) function in the sky texts code. That header then needs sky_map.h for SkyMapParams.

I also want a LatitudeOf(lat, ini) helper for the command-line side so ResolveStudy and both commands share one fallback. The batch command has no single point at the time it builds bp.text, so it passes 0 and "" for the plane and the name. I'll leave a comment there saying DrawSkyBatch sets them, which I should confirm. A test should check that SkyTextParamsOf copies every field. It should also check that LatitudeOf prefers --lat over the settings.